The progress bar repaints its whole picture every time a property is set, even while it is hidden or when several properties change in a row. Setting the value, back colour and colour set before the control is shown should simply show the final state at its first paint, identical to a bar built directly in that state. A value change should only refresh the stretch of track that actually changed. On high-density screens, the built-in colour-set segments should be drawn at the screen's density rather than stretched from a plain picture. Reading the surface or layout must always give up-to-date results.

Today the setters go through a helper that compares the field, stores it, and calls FullRefresh or Refresh on the spot. Refresh resizes the surface when the size or pixel ratio has drifted, and if a redraw is pending it draws the background (which also applies the window region) and computes the layout. It then paints the fill, either continuous or as blocks, and records m_lastPainted. So every change costs a paint, whether or not anyone will ever see it. Tiles are cut straight out of m_p.Bar_Pic in control pixels, so a built-in picture on a dense screen is only ever stretched.

I want the surface to be a cache of the properties that is brought up to date only when someone needs it. I am moving the real work into a settle step. It returns early when no redraw is pending and the value already matches m_lastPainted. Refresh becomes settle followed by handing the region drawn since the last push to update() and clearing it. That region is probably accumulated by MarkDrawn into m_unshown. Surface() and Layout() settle before returning. They are const, but reading them is logically a cache fill, so I cast away const in one place rather than making the members mutable everywhere.

On the setter side, the other file gains a per-field dispatch that looks up what a field affects. Enabled goes to setEnabled, Layout recomputes the layout, Shape reapplies the window region, and Picture invalidates everything. A plain Track change only marks the changed span dirty. Because shape can now change independently, ApplyWindowRegion comes out of DrawBackground. Settle calls it during a full redraw, after choosing the tile picture, so the mask still follows resizes. The tile is now a separate picture whose device pixel ratio may differ from the control's. Source rectangles are therefore scaled along the track by that ratio and span the whole picture across it, in both the continuous and block painters.

The span update needs care. I fall back to repainting the whole widget when a full redraw is pending, when the style is blocks (whose segments snap), when the layout is invalid, or when Max is not above Min. Otherwise I take the fill reach of the painted value and of the new one, and do nothing if they match. A growth runs from low to the new reach. A shrink erases up to trackLength plus one, so any partial segment past the new end is cleared. In reversed layouts the positions are measured back from trackStart. I widen by a pixel on each side and clamp to the track bounds before building the TrackRect.

Other callers that assumed a setter paints immediately need a look. The tiny-controls test that checks the drawn region now has to call Refresh between value changes, since a second SetValue no longer draws on its own. The high-density test that compares dense against plain pixel by pixel should switch to a given picture. A built-in picture will legitimately differ at twice the density.

Tests should pin down that a bar changed several times while hidden shows, at its first paint, exactly the pixels of a reference bar set directly to the final state. They should check that a value change still repaints only a small part on screen. They should also confirm that built-in segments are drawn at twice the density in both horizontal and vertical directions, with the window mask still in control pixels.